The main window has no way to reach the update feature. There is no menu entry to check online for a new version, and no setting for checking at startup. The startup update timer also does nothing when it fires. Users should find these commands in the Settings and Help menus, and the timed check should actually contact the update server.

MainComposer currently builds the contract lists, the group tree panel and the quick search bar. It places the widgets, builds the contract toolbar and wires the window's signals. Nothing owns the update commands, so MainWindow's updateCheckDue signal has no receiver. The two update actions never appear in any menu bar. I'll forward-declare UpdateCommands in the header and hold it as m_updates, parented to the window, with an updates() accessor. A separate placeMenuCommands step adds a 设置 menu holding the check-at-startup action and a 帮助 menu holding the online-update action. Then wire() connects updateCheckDue to UpdateCommands::checkForUpdate. Keeping this in the composer matches how the other subsystems are assembled, so MainWindow itself does not need to know about updates.

The test should check that both actions have associated objects, meaning they sit in a menu. It should also check that the tmrUp timer is active and single-shot. When forced to fire, it should send one request to the update path on a local server. Because that timer can fire in any slow test, init() should point the update server at a dead local address.